Each master form, the bank form among them, keeps its own private, unnamed menu number. That number drives access rights, the list window and the search picker. Because these numbers are scattered across files, nobody can see which number belongs to which menu entry, and two forms could quietly share or drift from the real menu layout. Every form should refer to its menu entry by a name defined in one shared place.

Right now the bank form declares a file-local constant, FormMenuIndex, set to 30. It uses that constant in three places: the menuIndex in Setup(), the call to ShowListForm in ShowDataBank, and the RunMasterPicker call in CariBank. The other master forms follow the same pattern with their own literals, such as 51, 22, 53, 12 and 10. That makes the menu-to-form mapping impossible to audit from one spot. I am moving all of these to the named indices in access/MenuIndex.h, so this file uses miBank. I prefer that to renaming each local constant, because a per-file name would still hide the numbers in separate files. A shared header also gives the access layer and the forms one source of truth.

The key risk is the value. Access rights are probably stored against the numeric index. miBank therefore has to equal 30, or existing users could lose or gain access to the bank screen, and I need to check the header for that. All three uses must switch together, so the list window, the picker and the setup struct keep agreeing. A test should check that Setup().menuIndex equals miBank and that the picker and list form use the same index as before.